The operator name table and the operator priority table each state their length explicitly as op::kCount. If an entry goes missing, the leftover slot is quietly filled with an empty or zero value, and nothing catches it. Each table should take its length from its own entries, so that a count mismatch fails the build.

Right now kOperators and kPriorities are std::array values declared with op::kCount as their size. A static_assert below them checks that both sizes equal op::kCount. Because the size is written into the type, that assert can never fail. If someone adds or drops an entry in the braced list, a shorter list is zero-filled: an empty string_view or a priority of 0. A longer list is rejected only as a compile error about too many initializers, not by the assert. I want each size to come from its initializer, so I plan to use std::to_array with an explicit element type, std::string_view and std::int8_t. Then the existing assert becomes a real check. A plain deduction guide would make the operators an array of const char*, which is why I give the element type explicitly. The "\xF7" entry stays as it is. Neighbouring tables are moving to the same pattern, so this keeps the file consistent with them.

No runtime behaviour changes. The elements, their order, and the count stay the same. A compile-time check is enough to pin this down. Dropping one operator or one priority should now trip the static_assert. The existing lookups should still map each index to the same symbol and priority as before.